In the POS screen's cart, a product name that holds line breaks (from a pull, or a file written elsewhere) is drawn line by line over the cart lines below it. The cart row should show such a name on one line, and the sale should keep the name as stored.

Right now a one_line helper lives privately beside clipped_label and set_clipped_text. It turns each "\r", "\n" or "\r\n" into a single space, and only labels use it. Table cells go into the treeview exactly as given, so a multi-line name spills over the rows under it. The cart is one such table. So are the product picker, the inventory list, the sales history and the sale detail items. I want the fix in one shared place, not in each screen. So I move the helper into tk as tk::one_line and have the bulk refill path apply it to every cell. The cart inserts its few rows one by one, so it needs a row_values helper that does the same. Then every table gets flattening without repeating the logic per screen.

Only the displayed text changes. The cart's stored line must keep the original name, because that is what gets sold and saved. The test adds each shared many-line sample as a product and scans them all. It checks that the cart tree rows show the one-line form with quantity 1 and the ৳12.50 cells. It also checks that the first cart line's name still equals the raw text.